The sampling code that includes Random123's Threefry header does not build for WebAssembly under Emscripten. Random123's compiler-feature setup stops the build on that target, so the uncertainty and varied-sweep features cannot ship in the web build. This file needs to compile there too.

The unit-draws file includes Random123/threefry.h directly. Random123 picks its feature settings by compiler. Emscripten looks like GCC to it, but the GCC settings file does not know the WebAssembly architecture and stops with an error. Threefry itself only adds, rotates and exclusive-ors 64-bit words, so nothing in it depends on the platform. The barrier is only the configuration header.

I could patch Random123, or add a WebAssembly features header to the include path. Instead I keep the fix local: under __EMSCRIPTEN__, before the include, I define the GCC features guard __gccfeatures_dot_hpp so that header is skipped. Then I supply the few macros Threefry uses: R123_STATIC_INLINE, R123_FORCE_INLINE, R123_CUDA_DEVICE as empty, R123_ASSERT as a no-op, and R123_BUILTIN_EXPECT. Native builds are not affected. I still need to check that nothing else in Random123's core headers expects another macro on this path. A WebAssembly build is the real test, and the existing draw tests should give the same results on native.